The slipsheet grab steps of the MDHCTP fetcher have no test coverage. Two behaviours are unpinned. When the wedge will not leave its up sensor, the step should give one brief plate-vacuum blip, retry once, then fail with 45805 and leave the vacuum off. The slipsheet ejector should drive for one second and mark its timer expired. Without tests, either behaviour could change without anyone noticing.

The suite already exercises the rollers, such as the one that never turns and times out with 45807, and the tables. The grab steps in between have no tests. MDHCTPFETCHER_WedgeDownStep is meant to handle a stuck wedge by blipping the plate vacuum and trying once more. MDHCTPFETCHER_EjectorOnTimed should push the slipsheet ejector for about a second. I want both pinned before anyone touches the step code.

For the wedge test, I stop device simulation and hold FET_SensorWedgeMasterUp true so the wedge never moves. I make FET_SensorPVAC follow FET_VacDrive so every blip shows up on the sensor, then advance one tick. The step should return 45805. FET_VacDrive should rise exactly once, which proves there is one blip and not a loop, and it must end low. For the ejector test, the call returns 1 and FET_SlipsheetEjectDrive goes high. After advancing 25 ticks the drive is off and MDHCTP_TIMER_SS_EJECTOR reports expired. I am assuming 25 ticks covers one second at the test clock's rate, which I need to confirm. The harness probably has to provide Follow and Rises on io_points, and those may need adding or checking.